Loading a project's XML files reads each file one character at a time through stream iterators. On a large table, that read costs about as much as parsing it. The "Update Device" step loads every project table on each compile, so the loader needs to read files faster, without changing its results or its error messages.

Right now `load_xml_file` opens the file in binary mode and fills a `std::string` from a pair of `istreambuf_iterator`s. That goes through the stream buffer one character at a time and grows the string as it goes. For the large tables the compile reads, this costs about as much as the parse that follows. I plan to ask `std::filesystem::file_size` for the size up front, using the `error_code` overload so a failure never throws, and reserve that much only when the call succeeds. Then I read in 16 KiB blocks and append `gcount()` bytes each time. The loop keeps going while `read` succeeds or the final partial read returned something, so the tail is kept.

The reserve is only a hint. If the size is wrong or unknown, the loop still reads to EOF. I keep the `in.bad()` check and both error messages as they are. A short final read sets failbit and eofbit, but not badbit, so a clean EOF still parses. Tests should load an empty file, a file whose size is an exact multiple of the block, and a file larger than one block, and check the text is byte-for-byte the same.